Appending a report to the on-disk queue sometimes stalls the caller for as long as a disk write takes. While the database answers, every new entry is forced to disk before it is sent, and the file is truncated each time the queue empties. During an outage, entries are forced to disk as fast as they arrive. Appends often land in a page the disk is busy writing and have to wait. Callers should not feel the disk, while entries that actually wait for the database still reach the disk reasonably soon, including at shutdown.

Today the queue forces the disk in three places. In `run()`, the worker takes `m_unsynced` and calls `m_files.sync()` before each send, so an entry is on the disk before it can reach the database. In `waitFor()`, which covers the time the database is away, every arrival sets `m_unsynced`, and the loop syncs at once and goes round again. So a burst of appends turns into a burst of fsyncs. In `sendOne()`, `markSent` is written while holding `m_mutex`. Each time `m_pending` drains, `rewrite` with an empty list truncates the file, also under the lock. The cost lands on the appenders. A `write(2)` into a page the kernel is writing back waits for that write, and anything that takes `m_mutex` waits behind the truncate. So the caller's thread feels the disk, even though the header says it does not wait for that.

While the database answers, an entry sits in the queue for milliseconds. I am dropping the forced sync before each send in that case. The line is already the kernel's once `append()` returns, so a killed process still loses nothing. What I give up is the old ordering guarantee against a power cut for entries that went straight through. That is a deliberate trade for appends that do not stall, and the comment in `run()` should say so plainly.

For entries that really wait, `waitFor()` keeps syncing but at most once a second. `nextSync` starts at now, so the first unsynced entry still goes to disk at once, and later ones are batched until a second has passed. I restructure the loop so the deadline check comes first on every pass. With work pending, the loop sleeps until the earlier of `until` and `nextSync`, and it wakes only for `m_stop` meanwhile. With nothing unsynced, it waits for `m_stop` or `m_unsynced`. The return values stay as they are: true when the time runs out, false on stop. `finish()` now syncs before closing if `m_pending` is not empty, because those entries must survive to the next start.

In `sendOne()`, only the worker touches the marker, so `markSent` can move out of the lock. An emptied file is no longer truncated on every drain. It is cut only once it holds at least 64 KiB, which makes truncates rare. Between cuts, leftover lines stay below the marker's sequence and should be skipped when loading, since `open()` already starts from `sentUpTo`. The periodic rewrite rule (10000 sent, at most 1000 waiting) is unchanged. `syncMarker` still runs on drain, outside the lock.

The size check needs the file's length, and I don't want a syscall under the lock for it. So the files class tracks `m_size`, exposed as `size()`:
- `open()` sets it to the offset just after the last newline, once the torn tail has been cut.
- `append()` adds each written line's length.
- A truncate sets it to zero.
- A full rewrite sets it to the new file's byte count.

The worker reads `size()` under `m_mutex`. Whether every `append()` caller also holds that mutex when it bumps `m_size` still needs a look.

Tests should pin down the following:
- Draining a small file leaves it uncut, and reopening loads nothing.
- Growing past 64 KiB and draining truncates the file to zero.
- `size()` matches the real file length after `open`, `append`, truncate and rewrite, including after a torn tail.
- During an outage, many appends within a second cause at most two syncs.
- `waitFor` still returns true at its deadline and false on stop.
- `finish` with entries pending leaves them loadable on the next `open`.